The wizard, folder browser, data-log and configure windows each hard-code their English button, label and frame texts in their constructors. The same texts also appear in the bilingual caption table, so the two copies can drift apart. Each window should get its designed English texts from that one table. When the chosen language is unknown, a newly opened window should still show exactly those English texts. Known languages should keep switching the captions of the open window.

Today each window's constructor passes literal English strings such as "Finish", "Cancel", "Datalog" and "Function" to its widgets. Each parameterless caption procedure, such as SetProjectFrmCaptions, looks up the loaded form and returns early if there is none or if KnownLanguage() fails. It then sets texts through Caption::text(), which resolves against the global language through LanguageText. So the English designed texts live twice: once in the constructors and once in the caption table. An unknown language relies on the constructor copies being right.

I want each caption procedure to have an overload that takes the form and an explicit language byte, with the constructors calling it with 1. Then the table is the only source of the designed texts. The parameterless version becomes a thin wrapper that runs the overload on the loaded form in LanguageIndex, behind the same loaded and known-language guard. One alternative is to set LanguageIndex to 1 temporarily inside the constructor, but that changes global state that callers read. Another is to pass the language into every Set and SetTitle call, which is noisy across all four procedures. A file-level captionLanguage that each procedure sets before its Set calls keeps those call sites unchanged. Caption::text() with no argument still follows LanguageIndex for code that uses it directly. The configure procedure's combobox items need the same treatment so they follow captionLanguage.

The test should pin several things. With language 0, the opened wizard shows the Chinese mode option, while uncaptioned texts like the window title and the "Recent" tab keep their English. Switching to 1 and re-captioning gives "Finish" and "Datalog". With an unknown language such as 7, a fresh form still shows the English designed texts. Captioning with nothing loaded must neither crash nor create a form.